Right-clicking in an editor opens the context menu, but the text caret stays where it was. Menu actions such as cut, paste or lookup then act at the old position, not where the user clicked. Right-click should first move the caret to the clicked spot.

Today InstallEditorMenu walks every QsciScintilla child of the frame. For each one it frees the editor keys and hooks cursorPositionChanged to UpdateFeedback. It then sets Qt::CustomContextMenu and handles customContextMenuRequested, which calls UpdateActions and shows our menu. Nothing in that path moves the caret, so Scintilla keeps the old position and the actions read stale state. The fix belongs per editor in that same loop, before the context menu policy is set. I am adding a small helper, MoveCaretOnRightClick, in its own header, most likely an event filter on the editor or its viewport that places the caret on right mouse press.

Doing it inside the customContextMenuRequested lambda would be messier. That signal also fires from the keyboard menu key, where moving the caret would be wrong. A mouse-press hook also fires before UpdateActions runs, so the actions see the new position. One edge case is a click inside an existing selection. That probably should keep the selection so copy still works, and I need to check how the helper handles it. A test should right-click at a known offset and assert that the caret moved and that UpdateFeedback fired.